The EnsembleFile class declaration does not follow the project's formatting style. The access specifiers sit flush at column zero, and a trailing comment on one member is padded out to line up with another. The header should be brought in line with the house style so that automatic formatting checks pass and later diffs stay clean.

Right now the `public:` and `private:` labels in EnsembleFile start at column zero. Most of the members under them are indented four spaces. The style the project seems to expect puts access specifiers two spaces in, about halfway to the member indentation, and the formatter would probably flag the current form. There is also the `pos_` member, whose trailing comment has extra spaces before it so it lines up with the comment on `bufStart_`. With single-space comment spacing, that alignment is a mismatch.

This is purely cosmetic. I am only re-indenting the two specifiers and collapsing the padding before the `pos_` comment. Declarations, default values such as `atEnd_ = false`, and the inline bodies of `Advance` and `MarkAtEnd` stay exactly as they are, so behaviour and ABI do not change. I am not aligning the other comments, because that would fight the formatter. Other headers may need the same treatment, but that still needs a look. There is nothing to test beyond the build succeeding and the format check coming back clean.